The monkey test, which drives ten thousand random actions on the real windows, keeps its saved files in a fixed folder under the test temp directory. It should start each run with that folder empty and leave nothing behind, so a run never depends on files an earlier run saved.

Right now the test builds `folder` as `TempDir()/monkey` and only calls `create_directories` on it. Its path table points at `a.json` and `b.json` there, and the random actions save to and load from those paths. If an earlier run saved `a.json`, the next run finds it already there, so opening that path works in one run and fails in another. That makes the test's behaviour depend on what came before. The `no-such-folder` entry should stay missing, and it probably does. But nothing guarantees the folder starts clean, and files pile up between runs.

I remove the folder with `std::filesystem::remove_all` before `create_directories`, so each run starts empty. I also remove it after the action loop and after the message handler is reset, so the test leaves nothing behind. I do the cleanup before the `EXPECT_EQ` checks, so it still runs when an expectation fails. A failed `ASSERT` earlier would skip it, but the removal at the start covers that case. The default `remove_all` throws if it can't delete, which is fine for a test.